The explorer form's GUI tests only cover FAT images, so nothing checks that an NTFS volume browses and copies out correctly. A user opening an NTFS image should see a normal listing. System files such as $MFT stay hidden, Unicode folder names appear with folders first, and compressed and sparse files show their real sizes, type and modification date and time. Copying any of those files out should produce an exact byte-for-byte match of the source. This needs an end-to-end test so that regressions in NTFS reading or in the listing show up.

Today every test in this fixture goes through OpenImage and BrowseImage, and both hardcode the "fat-images.sh" fixture script when building the image path with fixtures::Image. That is fine for FAT. It leaves no way to point the form at an image produced by a different script, such as an NTFS volume builder. I want an NTFS test that drives the real form, so these helpers need to accept the script. I'll add a trailing script parameter defaulting to "fat-images.sh" on both. That keeps every existing call site unchanged, which I prefer to duplicating the helpers under NTFS-specific names.

The existing copy-out test has a local lambda that reads a whole file in binary through an ifstream and stringstream. The new test needs the same comparison several times, so I'll lift it to a file-level ReadFile function. I'll then use it in both tests rather than keeping two copies.

The new test covers what a person sees in the root. RowOf for u"$MFT" must be -1, because system metafiles must not leak into the listing. The Cyrillic folder u"Юникод" must be present and must sort before big.bin, which pins down folders first. For sparse.bin I'll check the three columns. The size text is u"2048 КБ", so it reports the logical size and not the allocated size. The type text is u"Файл". The date column must be 19 characters long, meaning a full date and time and not an empty or zero field. I'll also render and save a screenshot for visual review, as the other tests do.

For copying out, a small lambda finds the row, selects it, and runs wake-ups so the selection lands. It then sets chosen_ to a scratch target named after the choosers_ count, so each copy gets a distinct file. It calls CopySelected and compares the bytes with the source in the fixture's tree folder. SCOPED_TRACE with the source path keeps failures readable. I'll copy sparse.bin from the root first, which checks that holes come back as zeros and at full length. Then I'll open /comp, wait for the listing, and expect four rows. Probably that means the parent entry plus three files, but I should check the fixture script to confirm the count. Then I'll copy mixed.bin and text.txt, which cover compressed data, including mixed compressed and uncompressed runs.

At the end choosers_ must be 3, one per copy, and questions_ must be 0, so no overwrite or error prompt appeared. Because each copy targets a fresh file name, any prompt would point to a real problem.

Building the NTFS image needs a FUSE mount, so I'll skip the test with GTEST_SKIP unless fixtures::IsRoot() is true. This matches how image creation works, and it means non-root runs report a skip and not a failure. What still needs a look is that the ntfs-volume.sh script actually produces ntfs.img with this tree: Юникод, big.bin, sparse.bin, and comp holding mixed.bin and text.txt. I also need to check that fixtures::Folder exposes the tree for comparison the way it does for the FAT script.